Assigning a floating-point number to an integer field does not behave well when the number cannot fit. A value like 1e300, -1e19 or NaN is quietly turned into some meaningless integer and stored. It should be rejected the same way bad text already is: an EDatabaseError that names the field, with the field keeping its previous value. Garbage stored silently is much harder to trace than an error raised at the point of assignment.

Today TIntegerField::convertValue handles a Double by returning qint64(std::llround(value.toDouble())). std::llround gives no meaningful result when the rounded value is beyond the qint64 range or is NaN, and nothing checks for that. So setValue(1e300) stores a nonsense number instead of failing. Text input is different: it goes through toLongLong(&ok) and raises "'…' is not a valid integer value for field '…'" when ok is false.

I want non-whole numbers to go down that same error path. Whole integer variants still convert directly. For other numeric variants I round with std::round, accept the result only if fabs of it is below 9.2e18, and otherwise leave ok false so the existing message is thrown. NaN fails the fabs comparison, so it is refused without extra handling, and -1e19 falls outside the bound. Clamping to the qint64 limits would be another option, but it still stores a value nobody asked for. Reusing the existing exception keeps one message format for every bad integer value. Still to confirm: that setValue converts before it stores, so a throw leaves the old value in place.

The test should set the field to 5, then try 1e300, -1e19 and NaN. Each must raise EDatabaseError, and AsInteger must still be 5 afterwards. std::nan needs <cmath>. While I am in this test, I am replacing the try/FAIL/catch blocks that check message text with the raised helper, which MemFixture.h probably now brings in through DbTest.h.